The Kermit sender needs three behaviours pinned down. First, a valid reply must still be found when line noise longer than the input buffer comes before it. Second, a port failure, such as a long packet that cannot fit a 256-byte output buffer, must end the transfer at once with the port's own error code. It must not turn into retries or time-outs. Third, a cancel that comes while the receiver still owes the reply to a data packet must not let a receiver that empties its input after each packet lose the discard.

The transmit tests cover windows, NAKs, error packets and retry exhaustion. They say nothing about three situations that a real line produces. The first is garbage arriving ahead of a reply. The second is the port itself refusing a write. The third is a user cancelling while the reply to a data packet is still owed. I think the present engine's handling of each needs a look. The cancel case worries me most. If the discard Z goes out as soon as cancel is pressed, it can land while the receiver is still handling the last D packet. A receiver that empties its input after each packet would then lose the Z and be left waiting.

For the cancel I want the discard held until the reply to the outstanding data packet arrives, or until the packet time-out runs out, and only then sent. I could send the Z at once and repeat it later, or send an error packet instead. Neither is right. Repeating risks a duplicate on a receiver that did get it, and an E packet throws away the orderly discard that the Z with a "D" field gives.

The test runs twice, once with a reply and once without, over a pty with a one-second time-out. The receiver never answers D packets. After cancel and a 300 ms pump, the receiver must still have seen only S, F and D. Then I either write the Y for sequence 2 or let the time-out expire. Both paths must finish with -6005 and produce a fourth packet, a Z with sequence 3 whose data field is "D".

The noise test puts 10000 'x' bytes ahead of the ACK to the F packet. It expects finish 0 and the packet sequence S, F, D, Z, B. This shows that scanning for the mark survives an overflow of the input buffer. The port-failure test sets the maximum long length to 1024 and sends 3000 random bytes. It closes the port, sets the output size to 256 and reopens it, because the size probably takes effect only on open. It expects finish -3006, the errors list to hold exactly -3006 once, and only S and F on the wire. The failure must be reported a single time and no D may leave.

Alongside this, the interop harness should wait for our output to drain, and for the relay to have nothing pending, before the port closes. That way the final packet in those runs is really delivered.